After loading a guided experiment, the status bar shows a timed "Loaded guided experiment" notice. When that notice expires, the status bar stays blank as long as the run is stopped. It should fall back to the normal status line (state, time, step) so users can still see where the run stands.

The permanent status line probably comes from updateDiagnostics, which runs as the simulation advances. Loading a preset shows a timed message through the QStatusBar. When that message expires, QStatusBar clears it and emits messageChanged with an empty string. Nothing calls updateDiagnostics again while the transport is stopped, so the bar stays empty. Rather than refreshing from a timer of my own, I will listen to messageChanged. When the message is empty and applyingExperiment is false, I will call updateDiagnostics through guarded. Skipping the refresh during applyingExperiment avoids reentrancy while the form is still being filled. The window file also needs the QStatusBar include.

In the guided-loading test, after checking the notice for each preset, I call clearMessage to simulate expiry. That emits the same empty messageChanged signal. The test then expects the text to start with "STOPPED | t=0.000 | step=0 |", which pins down the stopped-run prefix. Clearing the message must not start the run, so the existing Stopped and zero-step checks come after it.